The duplicate finder keeps every scanned path as its own string inside a map from file size to a list of paths, and the comparison stage holds pointers into those lists. On large trees this costs far more memory than it should. The paths should be kept compactly in one shared place, with each size's group referring to its files by id. The comparison stage should build a path only when it needs one. The check_group tests must keep proving the same things: the logged record text, the group order, the "cannot open file" messages and the counts of comparisons.

Today size_context is built from a size and a path_group, a list of u16strings that must outlive it. Each file_record stores a pointer to one string in that list. The check_group tests make such a list, hand it to the context, and read the remaining order back by dereferencing group[at].path. duplicate_pass walks a size_map from its end and passes each map entry's list straight in.

The cost is the per-path string stored per size. Every path is a separate heap allocation, scattered across the map's vectors. The scanner now keeps paths in a path_store, and the sizes in a size_index of size_record entries, each carrying a file id. So size_context should take the store and a span of that size's records. file_record keeps a store pointer and the id. Its path() builds the string on demand through file_path. That is acceptable because opens and message texts are few compared with the records.

I could leave a convenience constructor taking a plain path list, just for tests. But then the tests would exercise a code path the program no longer uses. It is better to give the tests a small shared helper in the test support code. The helper turns a list of paths into a store plus a matching list of size records, and its members are passed to the real constructor. The compare_files and size_context tests need the same thing, so one helper avoids three copies. The helper object has to live at least as long as the context, because the records point into its store. In the check_group tests it is a local declared before the context. In one_size it is a member declared before context_, so construction order works.

left_in now returns a plain list of built path strings rather than copies of dereferenced pointers. The comparisons against expected lists stay value comparisons. In the loop over small groups, I build the helper from each listed case inside the loop, so every context gets a fresh store, and compare the leftovers against the list itself. The empty case matters. The span is then empty, the constructor's reserve and loop do nothing, and the non-empty branch that sets the last record's next to END is skipped. The test should still see no output and nothing left.

The unopenable-reference case needs the store to hold a path whose file does not exist. The store only keeps names, so the "gone" path goes in like any other. The message must still read "cannot open file" followed by the UTF-8 of that path, named once for each of the other two paths. That text is produced from path() now, so this test is what catches a wrong id or a wrong store.

The tests should pin the unchanged behaviour exactly. They check the record text "-- size=4,096" followed by the reference and its copies in group order, and the counts of "comparing..." (5 and 2). A second check on the group whose copies were logged must return false with no output. The log file must be absent when no copies are found, and the survivors must be kept in their original order. Elsewhere, duplicate_pass moves to the size_index groups and the read-ahead takes paths by index. That code still needs a look to confirm that positions passed to reached match the arranged order.